The sample rate 44100 and the per-frame sample count 735 are hard-coded as literals in tests, tools and the capture code. If the sound rate or the capture frame rate changes, these copies drift apart without notice. Every place should derive these numbers from one shared definition.

This test file sets FrameSamples to the literal 735 and explains it only with a comment about one 60 Hz frame. The headless runner has its own kSampleFramesPerFrame = 735. The capture header divides 44100 by a local alias of CapturedFramesPerSecond. The module tools keep a private IntroSampleRate of 44100, and the table settings write 44100 straight into mFrequency. The project already has SoundRate in platform/sound_device.h and CapturedFramesPerSecond in facts/shared_facts.h, so the right fix is to compute the per-frame count as SoundRate / CapturedFramesPerSecond everywhere. I will include both headers here.

I will drop IntroSampleRate and the CaptureFrameRate alias rather than redefine them in terms of SoundRate, because keeping a second name for the same value invites the same drift. That means updating their users: the WAV header, the render tests, module_tool, the capture backend's Pause and the encoder arguments. The division is only exact if SoundRate is a multiple of the frame rate. I will keep 735 in a comment as a reminder. Existing tests that slice audio by FrameSamples should still pass unchanged.